The static renewal benchmark only checks that the learned file ended up saved. If a renewal skips handing its snapshot to the learned file's writer, the benchmark still passes and reports a time that leaves out that work. The benchmark should fail such an iteration instead.

Today each iteration of staticRenewal times gf_adjustParking and then calls learnedWriter.finish(). It skips with an error only when finish() returns paths that stay unsaved. If the renewal never hands a snapshot over, nothing waits, finish() returns empty, and the iteration counts as good. Its time then lacks the hand-over, which is the part this benchmark is meant to include. Checking that a file exists on disk would not be enough, because an earlier iteration could have left it there.

So I give the writer a count of hand-overs, a handedOver_ field raised in handOver() and read under the mutex. The benchmark reads it before timing starts and, afterwards, requires exactly one more. Any other number skips the iteration with its own message, and the save check runs only after that. The writer test that hands over four snapshots should also pin the count at 4.